When a host changes the bus layout, or prepares the plug-in for the first time, processorLayoutsChanged reads a preset file into JUCE's XML and identifiers on the host's thread. If exit() runs on another thread meanwhile, JUCE's static objects can be torn down under that read. The process should end cleanly instead: the exit should wait for this call to finish before anything it uses goes.

Today processorLayoutsChanged takes stateLock. If usePresetFiles is set, it then goes on to read a preset file, which builds XML and identifiers through JUCE's statics. Nothing tells the exit order that a host's call is under way on this thread. An exit() on another thread can therefore run the exit handlers and destroy JUCE's string pool and the other statics while the read is still running. The exit order's runAdded now waits for host calls on other threads, bounded by processEndWaitMs, before its functions run. So the fix is to mark this method as such a call.

I hold a TaJuceHostCall for the rest of the method, declared right after the lock, so it covers the whole preset read. It is created even when usePresetFiles is off, which costs almost nothing. It does not need to cover the early m_layoutWorkDone bookkeeping, which uses none of JUCE's statics. A test should start an exit() on another thread while this call is reading a preset. It should check that the static objects do not go before the call returns, and that the process still ends if the call runs longer than the wait.